A serial port opened by a program should belong to that program alone while it is open. Once the program closes it, the port should be free again, both for a later open by the same program and for any other program. Today nothing checks this, and the port may stay barred after it is closed, leaving it unusable until something resets the device. I want this guaranteed and covered by a test.

The serial code opens a COMn device named through the MORV_COMn variables. It most likely takes the terminal's exclusive mode so that no other program can open the device at the same time. On a pseudo-terminal whose master side stays open, that mode probably belongs to the terminal and not to our descriptor. If we close without leaving exclusive mode, the terminal stays exclusive, and every later open gets EBUSY, including our own reopen. The close path still needs a look to confirm it gives the mode up before it closes. A close that drops it only after the descriptor is gone would be too late.

For the test I use openpty, close the slave, point MORV_COM1 at the slave's name and keep the master open. That is the case where a stale exclusive flag would show. Three times over, opening "COM1:9600,N,8,1" as number 1 must succeed. A raw open of the same name from outside our file layer must then fail with EBUSY. After file_close(1), a raw open must succeed. Repeating the cycle catches a flag that is cleared once and wrongly set on the next open. Root passes over a terminal's exclusive mode, so the body has to run as an ordinary user, or the "refused while open" half would pass for the wrong reason. The body collects its failures in one string, each marked with its round, instead of stopping at the first one. It also closes the master at the end so no pseudo-terminal leaks. If openpty fails, that is reported as a failure rather than skipped.